The LAN board code and the DHCP server each define their own private copies of the same small POSIX helpers: one throws a system error from errno, the other closes a descriptor and resets it. These duplicates should become one shared definition so fixes land once and the two stay consistent.

Inside its anonymous namespace, this file defines `fail`, which throws `std::system_error` built from `errno` with `generic_category`, and `close_fd`, which closes the descriptor if it is non-negative and then sets it to -1. The DHCP server source has word-for-word copies. Any change to error reporting or descriptor cleanup has to be made twice, and the copies can drift. I want a single shared header that both files include. The alternative of leaving them per-file but marked static only keeps the duplication.

The shared versions must keep the same names and signatures: `[[noreturn]] fail(const char*)` and `close_fd(int&)`. That way every existing call site compiles unchanged. They also have to live at a scope those callers find without qualification, probably inline in a namespace these files already use. I should check that nothing else in either file still refers to an anonymous-namespace version, and that the helper header pulls in `<system_error>`, `<cerrno>` and `<unistd.h>` itself. A test should pin that `close_fd` leaves the descriptor at -1, is harmless when called twice, and that `fail` preserves the errno value.